Operators on a server now log in with their own database role and password, and the server address in the program's settings names no user. The import dialog still starts its background work with only the connection string. That applies to previewing or adding a bed or resident list, and to replacing the database on the server. Those workers' connections lack the operator's login, so on such a server they cannot reach the database. Background imports and the server-side replace should use the same login as the program's own connection, so they work for an operator logged in under their own role.

Today the import dialog gives its workers a copy of the main connection's connection string. It reads this from `dataModule().connection.connectionString()`. `listIntoDatabase` builds its own `Connection` from that string alone, and `replaceOnServer` builds a `ServerBackup` from `Connection::dataSourceOf` of the same string. The connection now also holds the operator's server user and password from the login, plus the flag for whether operators are managed as roles. None of that reaches the worker. A worker connection on a server address without a user therefore falls back to the address's user, or to none, instead of the operator's role.

The connection already offers `target()` and `setTarget()`, which carry the string, the login and the roles flag together. So I'll have `listIntoDatabase` take a `ConnectionTarget` rather than a `QString`. `preview` and `importList` will capture `target()` on the UI thread and pass it into the lambda by reference. That matches what the batch beds dialog does. I could pass the user and password as separate arguments to `listIntoDatabase`, but then the roles flag would be dropped. That flag decides whether operator handling on the worker behaves as it does on the main connection. One value also keeps the call sites simple.

`ServerBackup` takes the data source plus an explicit user and password, as the maintenance dialog's backup and restore now do. In `replaceOnServer` I'll take a reference to the live connection and pass `serverUser()` and `serverPassword()` alongside the data source. I still need to check how `ServerBackup` treats empty strings. It should keep using the address's user, as it did before, for a file setup or an address that names its user.

Tests should cover two things. A list preview and a list import on a server, logged in with an operator's own role and an address with no user, should both succeed on the worker connection. The target passed to the worker should keep the roles flag. A replace on the server should open its session as the operator. File databases should behave exactly as before, since the login fields are empty there.